Right-clicking a number panel on the cart wall switches the colour mode on, and the colour button then lights up as though it had been pressed, with the shading and the hand cursor. The next page gets shaded too. The mode should stay quietly active after a right click and show only when the button itself is pressed. Pressing the button should still switch the mode off.

Today `colourMode` does two jobs. It decides whether a click recolours a cart, and it also drives what the user sees: the colour button's stylesheet in `CartWallView::refresh`, the `anyMode` cursor override, and the re-shading that `muda_pagina` applies through `applyModeOn` after a repaint. A right click on a number panel probably sets `colourMode` on its own, so every visible cue turns on even though the button was never pressed. I'd rather not change the right-click path, because marked carts still need the mode for recolouring. So I'll split the visual state into a separate `colourModeShown` flag. Only `bt_colorClick` sets it, and it sets it equal to `colourMode`. The view and the page-change shading read that flag instead of `colourMode`.

The existing test that empties and recolours marked carts should be extended. It should check that `colourMode` is on while `colourModeShown` is off, and that after `muda_pagina(2)` cart 9 is not painted `kModeShading`. It should then check that one press of the button clears both flags, since toggling `colourMode` from on gives off.